The stake-out window's save dialog offers only EXCEL, WPS, TEXT and CSV. Surveyors want to save the stakes as CASS points, a .dat file of name, code, east and north. They can then load them straight into an RTK handset or a total station without reformatting by hand. The new type should also be remembered from one save to the next, the way the others are.

Today saveFilters() returns four entries, and saveOutputOfFilter maps filter index 3 or 4 to text and anything else to a workbook. If I add "CASS(*.dat)" as a fifth filter and do nothing else, index 5 falls through to Workbook. So saveOutputOfFilter needs an explicit check that sends index 5 to a points output before the existing rule runs. The command line's type list is kept in the same order as the dialog's filters, so dat goes fifth there too and its position plus one stays equal to the filter index. The open dialog gains the same CASS filter, so a .dat can be read back. The actual CASS writer and reader live elsewhere and still need a look to confirm they cover every screen's output.

In the stake screen test, I stop comparing nameFilters() to saveFilters(). Comparing the function with itself proves nothing. I spell out the five filters literally instead, so a dropped or reordered type fails the test. Then I save twice. On the first pass I select the fifth filter. On the second I only check that the dialog already shows "CASS(*.dat)", which proves it is remembered. Both passes type the bare name "放样" and expect the .dat suffix to be added and filterIndex to be 5. The dialog's defaultSuffix of xls has to give way to the chosen filter's extension.